A list line read by a list reader can keep braces that the single comment cut leaves behind, for example one on each side of the removed span. When the study is written out and read again, those braces cut the text as a comment, so items change on the round trip. Lines should come out of the first reading already as they would be read back.

Today CleanListLine deletes control characters, runs StripComment, and trims blanks. StripComment removes only one span between the first "{" and the first "}". Any other braces, such as one left on each side of that span, stay in the line. Once the study is written in the data language and read again, those braces form a new comment span and cut the item. CarriedValue already deals with this: after StripComment, if the result still holds both a "{" and a "}", it deletes every brace in one pass. I will move that step into a file-local helper, CutCommentForGood, and call it from both CarriedValue and CleanListLine. That keeps the two readings the same and avoids a second copy of the rule.

The condition must still need both kinds of brace. A lone "{" or "}" cannot form a span later, so it stays. The header comment for CleanListLine needs a note about the extra deletion. Control characters are still deleted before the cut. A test should read list files both as ".fl" files and in the data language, with braces that a single cut leaves on both sides, and check that the items stay the same after writing and reading back.